The bilevel bit-plane tracing routines (line neighbours, step, take pixel, trace minutiae, check endings) exist today only as C-exported `ZYL_API` functions. Internal C++ callers, such as the bilevel pipeline and the validation code, have to go through the exported C ABI just to reuse them. We want these routines to be ordinary C++ functions in the `zyl::matchlib` namespace that internal code can call directly through internal headers. The existing exported C entry points must stay available with the same names and signatures and the same behaviour, so external users see no change.

Right now every definition in this file after `using namespace zyl::matchlib;` sits inside one `extern "C"` block. `bilevel_bits_line_neighbours`, `bilevel_bits_step`, `bilevel_bits_take_pixel`, `bilevel_bits_trace_minutiae` and `bilevel_bits_check_endings` are each declared `ZYL_API` and get C linkage. The file's own helpers call them unqualified. The static `bilevel_bits_trace_minutiae_unguarded` calls take_pixel, line_neighbours and step. The endings helper calls `minutiae_validate_endings` and `img_sample_bilinear_u8`, which are also exported symbols from other files. The fixed-point helpers like `fx_atan2`, `fx_dir_mean_alt` and `fx_isqrt30_round` are reached through the `zylscan/matchlib_fixed.h` header in the same unqualified way.

The need comes from a wider move: sibling files are turning their exported functions into `zyl::matchlib::` definitions. For example, `minutiae_validate_endings` now becomes `int zyl::matchlib::minutiae_validate_endings`, and the pipeline calls `zyl::matchlib::binarize_blocks_percentile_bits` and similar. This file has to follow suit. It will define its five routines as qualified namespace functions, presumably declared in `matchlib/extract/bitplane_trace.h`. It will also pull its dependencies from the matching internal headers (`matchlib/core/fixed_math.h`, `matchlib/extract/minutiae_validate.h`, `matchlib/image/cell_map_expand.h`).

I could wrap the new namespace functions with the C symbols directly, or keep the C bodies and have the namespace versions forward into them. Keeping the C bodies would keep internal callers on the C ABI, which defeats the point. So the real implementation moves into the namespace, and a thin `extern "C"` block at the end of the file forwards each `ZYL_API` symbol to its counterpart with identical parameters. That keeps the exported names and signatures stable. The wrappers must pass every argument in the same order. take_pixel's parameter order is row then column, while line_neighbours takes column then row, and that easily gets swapped by accident.

The next problem is ambiguity. With `using namespace zyl::matchlib;` in effect and a C function of the same name declared globally, an unqualified call to `bilevel_bits_take_pixel` or `fx_atan2` could become ambiguous. It could also bind to the C wrapper instead of the namespace version. So I'll fully qualify every internal call with `zyl::matchlib::`: the `take` lambda, the neighbour lookup, the step loop, the atan2 and direction mean/diff calls, the isqrt rounding, the bilinear sample and the validate call. The guarded wrappers keep their `zyl::GuardedCall` bodies unchanged, so the `ML_NO_MEMORY` fallback in check_endings stays as it is.

Other places need a look too. The `bitplane_trace.h` header must declare these five functions in the namespace with the exact parameter types, including `MinutiaEntry*` and the `uint8_t*` count. The pipeline file already includes it and calls the `bilevel_bits_*` functions qualified. Any other internal caller of these names probably needs the same qualification. The public `zylscan/...` headers should keep declaring the C versions unchanged.

For tests, I want the C entry points and the namespace functions to return identical results on the same plane. That covers neighbour count and codes, step success for code values outside 1..8 (which return 0), pixel removal zeroing the count map, the minutiae count and entries from tracing, and the surviving count from check_endings. I also want a link-level check that the `ZYL_API` symbols are still exported with C names.